The test helpers that forge image files repeat themselves in two ways. Both the forged-files helpers and at least one test define their own byte-level read_file and write_file. On top of that, tiff_declaring and deflate_tiff each spell out the same ten-entry grey TIFF directory and differ only in the compression tag and the strip byte count. Any fix to the file-reading code or to the TIFF layout has to be made in more than one place. I want one shared source for file read and write in tests and one description of the grey TIFF header. The forged files must stay byte-for-byte the same.

Right now the anonymous namespace defines its own read_file and write_file on QFile. Another test file has an identical read_file. The TIFF side has a generic tiff_header that takes a vector of tiff_entry. There is also ifd_end(entries), which works out where the directory ends so the strip offset can point just past it. Both tiff_declaring and deflate_tiff pass ten entries: width, height, bits per sample 8, compression, photometric 1, strip offset, samples per pixel 1, rows per strip h, strip byte count, and planar config 1. The only differences are compression, 1 in one and 8 in the other, and the byte count, w * h in one and the compressed size in the other.

For the I/O I'll rely on a shared test header, probably file_bytes.h with a test_files namespace. Other tests then pull in read_file and write_file with using-declarations and the local copies go away. The other test that had its own read_file gets the same treatment. The include path from this file is relative two levels up, so I need to confirm it resolves in the test build.

For the TIFF, the generic builder plus a caller-supplied entry list is more flexibility than anyone uses. I'll replace it with grey_tiff_header(w, h, compression, strip_bytes), which holds the entry table itself as a local array of anonymous structs. With the count fixed at ten, the strip offset becomes the constant 8 + 2 + 10 * 12 + 4 written straight in the table, so ifd_end can go. I considered keeping tiff_header and adding a thin wrapper. That would leave two layers for one use, and the table belongs next to the only shape we forge.

Encoding details need care because the output must not change. put16 now takes a uint32_t and masks the high byte with 0xFF, so SHORT values can be passed without casts. The old code wrote a SHORT value as put16(value) followed by put16(0). The new code writes put32(value & 0xFFFF). On little-endian output that gives the same four bytes: the low 16 bits, then two zero bytes. LONG values still go through put32. The entry count goes through put16 via std::size, which needs <iterator>. The header still starts with "II*\0" and the directory offset 8, and it ends with a zero next-IFD pointer. So the strip begins right at the computed offset, as before.

At the call sites, tiff_declaring still pads the file with 0x80 bytes up to 222 in total. That padding depends on the header length, which stays the same: 8 + 2 + 120 + 4, or 134 bytes. deflate_tiff appends the compressed data straight after the header. In both, w * h and the compressed size become uint32_t values in the table exactly as before. One small edge case: a compression value wider than 16 bits would now be cast by the uint16_t parameter instead of at encoding, but only 1 and 8 are ever passed.

No new test is needed, since this is a refactor. The existing tests that decode these forged TIFFs and JPEGs should keep passing unchanged. That also checks the shared read_file and write_file behave the same as the removed copies. A quick byte comparison of a forged TIFF before and after would pin down that the header encoding did not drift.